Today the station loop can only stamp a serial number into each unit, and it keeps its counter and unit log in the files store. A production line wants more. It wants per-unit values drawn from pools kept in a line database, such as keys or MAC addresses, written into the image the same way the serial is. It wants every unit's record to say which station, operator, lot and part it belongs to, and to carry a unique id. When the database cannot be reached, the chip should wait untouched and the operator should see why, instead of the run dying. An empty pool should stop the run as a problem with the inputs, not with a device.

Right now `Runner::takeSerial(const UnitRecord&)` is the only call into the store. It hands back a number and throws `SerialError`, or `SerialCancelled` when the runner stops. The station only calls it when `config.serial` is set. Any other failure becomes `runner_.fatal(e.what())`, and the unit is counted back out of `inProgress_`. `StationConfig` has nothing for pooled data or for who ran the line. `StationState` has no way to say "the store is down, holding the chip".

I'll replace `takeSerial` with `startUnit`, which returns a `StartedUnit`. That type carries the optional serial plus one pool value for each requested pool. Starting a unit then becomes a single store transaction, whether or not a serial is wanted. The station calls it whenever `runner_.store()` is non-null, not only when `config.serial` is set. The config gains `std::vector<DataField> data` (hence the `DataField.h` include), the four name strings (`station`, `operatorName`, `lot`, `part`) and `storeRetryMs`, default 1000. The unit record is seeded with one empty `PoolValue` per field so the store knows which pools to draw from. The image gets its own copy whenever there is a serial or any pool value to patch.

`StoreUnavailable` should not be fatal, because a line database can blink. I'll add `StationState::StoreUnreachable`, named "store-unreachable", and keep retrying the start every `storeRetryMs` while the chip stays on the pins untouched. If the chip is pulled meanwhile, the start helper reports that, and the unit quietly never starts. `StoreUnreachableText` builds the message shown to the operator. It avoids a doubled "store unreachable: " prefix when the reason already begins with it. The shell deduplicates repeated identical texts, so a retry loop will not flood the terminal.

`PoolEmpty` is fatal, but the blame lies with the inputs. So `fatal()` gains an `input` flag, and `StationSummary` gets `fatalInput` so the shell can report that case apart from a device failure. Each record gets `NewUnitId()`: 128 bits from `std::random_device` as 32 lower-case hex digits. A counter would not do, since two stations, or a restarted one, would repeat names, and a database must tell a resent result from a new unit. Elsewhere the CLI needs options for the store, names, data and journal, with a character limit on the names. The unit log needs to parse these fields back out. The station's start path must still undo `inProgress_` and wake the runner on every path where nothing was taken.

Tests should check these points:
- `StationStateName` gives "store-unreachable" for the new state.
- `StoreUnreachableText` adds the prefix when it is missing and never doubles it.
- `NewUnitId` returns 32 hex characters, all lower-case, and two calls differ.
- A fake store that throws `StoreUnavailable` and then recovers programs the chip exactly once, with nothing taken before that.
- An empty pool ends the run with `fatalInput` set.
- A run with data fields but no serial still gets its pool values patched in.